The XML-RPC fuzz harness still checks reader errors by comparing raw integer codes against the old constants and reads the fault code straight out of the error's native field. The reader's errors now carry typed codes, with the fault code kept as a remote-fault native value. The harness should check errors the same typed way the reader and its tests do, so it builds and keeps testing the same properties.

Right now the harness sorts a failed answer by comparing answer.error().code with kFaultAnswer or kNotXmlRpc. For a fault it recovers the code by casting error().native to int32_t, rebuilds the document with WriteFault, reads it again, and aborts unless the second error is also a fault with the same native value. The header is dropping those integer constants in favour of the XmlRpcError enum and adding FaultCodeOf, and the reader now builds its fault errors with RemoteFault. So the harness has to ask error().Is(XmlRpcError::FaultAnswer) and take the code through FaultCodeOf.

I compare the round-tripped FaultCodeOf against the code I extracted, rather than comparing raw native fields, so that the harness does not depend on how native is stored. What it checks stays the same: every failure is either a fault that reads back with the same code, or NotXmlRpc, and anything else aborts. The unit tests already moved to Is() and FaultCodeOf, and they also check that nativeKind is NativeKind::RemoteFault. The harness does not need to check that as well.